When a label file names no paper and is printed to a CUPS queue, the pages should come out at that queue's own default paper size. Today that is not guaranteed: on a queue whose default is US Letter, a label that names no paper may still come out on some other fixed size. A label that does name its paper, such as A4, should keep getting that size on the same queue. This matters for users outside A4 regions, whose printers would otherwise scale or reject the jobs. The wanted behaviour also needs a test that pins it down.

The test fixture already lets me set up a CUPS queue with lpadmin, print a label to it through marvello with the "printer:" target, and collect the jobs the fake printer receives with waitForJobs. The rule I want to hold is simple. A label without an oggCarta section has no paper of its own, so the job should use the queue's media-default. A label with an oggCarta section naming A4 should override that. The cause of the problem probably lies in the print path, which picks a fixed page size when the label is silent instead of asking the queue. That fix belongs in the printing code, which I still need to look at. Here I pin the behaviour from the outside.

I could test the page size the printing code asks for. I prefer to read the PDF that actually reaches the printer and pull out its /MediaBox with a regular expression. That checks what CUPS receives, which is what the user sees, not some internal value that could still be dropped further down. I set media-default=na_letter_8.5x11in on the queue. Then I build one small 60 x 40 mm label with a Code 128 by hand, in the .eti format with oggLayout and oggImmagine. I print it once as it is, and once with an oggCarta section naming A4 appended to the same bytes, so the only difference between the two jobs is whether the paper is named.

The expected sizes are in points: Letter is 612 by 792, A4 is about 595.3 by 841.9. I allow a tolerance of 1 for rounding in how the PDF writer states the box. If no MediaBox is found, the helper returns an empty QSizeF, so the size checks fail instead of the test crashing. I also count the jobs before each print and wait for one more, so I always read the newest job and not the one left over from the first print.